A palette name in a recommendation list can hold control characters, a NUL among them. The path built from it then gets cut short at the system call and can name a different file. Such a name should count as naming no palette, so the current palette stays, just as it does for a name that is not Shift-JIS text.

Right now McfPath joins McfFolder, a separator, the name passed through DecodeCp932, and ".mcf". It does not look at the bytes of the name first. If the name holds a NUL, the system call reads the path only up to that NUL, so it sees some other path. Other control characters are never part of a real palette name either. ApplyRecommendation already calls McfPath inside a try and, for a name that does not decode, keeps the palette. So the simplest fix is for McfPath to throw EConvertError when any byte is below 32, checked as an unsigned char so high Shift-JIS bytes are not rejected. This reuses the fallback that already exists. I only need to update the comment in ApplyRecommendation, and I should still check that its catch covers EConvertError.

The file layer is also starting to refuse NUL paths in FileExists and OpenInputFile. Rejecting the name here gives one clear rule for palette names and does not depend on that layer. A test should check that names with a NUL, a tab or another byte below 32 throw. It should also check that Shift-JIS names with high bytes still build a path, and that ApplyRecommendation leaves the palette unchanged for a rejected name.